The view's Calculate path has its own pass-phrase wiping: a local space-filling loop plus a small guard class for the request. It duplicates the project's shared wipe code, and the guard only clears the pass phrase up to its current length. Any spare capacity past that, such as text left over after the string shrank, is never cleared. The command-line tool has yet another hand-written guard. All callers should go through the one shared wiping code, so the whole buffer of a request's pass phrase is cleared on every exit, in one consistent way.

Right now the view defines `WipeText`, which writes U+0020 over `length` UTF-16 units through a volatile pointer. `WipeIfSole` uses it on a QString's data when the string is detached, and `WipedRequest` uses it in its destructor on `request.passPhrase`, but only up to `size()`. The shared wipe header already offers `WipeSpaces` and `ScopedWipe`. I am reworking them so the `std::basic_string` overload covers the whole capacity: grow the string to its capacity with spaces, wipe it, then shrink back to the old length. That way the terminating null is never written directly. Once that is in place, the view's private copy only drifts from the shared one, and it also misses the spare units.

So I'm deleting `WipeText` and `WipedRequest`. In `OnCalculate` I'm guarding `request.passPhrase` with `ScopedWipe`, and the comment about wiping on every way out moves next to it. `WipeIfSole` keeps its detached check and its `clear()`, but calls the pointer form `WipeSpaces` with the reinterpret-cast `char16_t*`. That form now accepts only byte types or `char16_t`, so the cast type matters. A QString is not a basic_string, so only its length is wiped there, as before. The view needs the shared header included, presumably `core/wipe.h`. The CLI's `PassPhraseGuard` does the same capacity wipe by hand, so it becomes a `ScopedWipe` too.

A test should build a `std::u16string` pass phrase, shrink it, and let a `ScopedWipe` leave scope. Every unit up to the capacity apart from the terminating null should then read as a space, and the length should be unchanged. A second check should confirm that a QString shared with another copy is left intact by `WipeIfSole` and only cleared. A third should confirm the wipe still runs when the calculation returns early or throws.